The copy-to-removable-drive and restore-from-removable-drive commands in the database file commands can't run without their drive-choice window. The file command module therefore depends on the main window and the drive form. Tests can't drive these commands on real files in a temporary folder, and the non-UI layer stays tangled with widgets. The drive logic should work with any way of choosing a drive, including none chosen.

Today CopyToDriveCommand and RestoreFromDriveCommand call ChooseDrive() directly. ChooseDrive() probably opens frmDrive, which is why the implementation includes the drive form and main-window headers. Everything after the choice is plain file work: an empty result returns false, otherwise the file's path under the drive root is made with CurrentFileName(). I want to pass the choice in as a std::function<QString()> that returns the drive root folder, or "" when nothing is chosen. The logic becomes CopyDatabaseToDrive and RestoreDatabaseFromDrive, and the commands that show the window move to a UI-side drive_commands.h. I prefer a parameter to a global seam here because each call site decides directly, and a test can return a temp folder or "" with no dialog at all.

The header needs <functional>. The main-window wiring and any menu bindings must include the new UI header; other callers still need a look. Tests should pin down several things. An empty choice changes nothing. Copy refuses when no database is open. The copy equals the original in content. Restore still handles a missing source file on the drive.